When memory runs out while opening the flashcard store over an existing database, the profile list can be read only in part. The open then goes on as if the list were whole, and it may reset the saved current profile to the first one it found. Opening should either give a complete, working store or no store at all. It should never change the current-profile preference and should never leak memory.

Today `LoadFlashList` simply breaks out of its row loop when `Append` fails. The rows read so far are kept and returned as though they were the whole list. Presumably that list is marked loaded like the others, so a later save could write the truncated list back. `OpenFlashcardStore` then checks `ProfileExists` for the preferred profile. If the wanted id fell outside the part that was read, it falls through to `GetProfileIdByIndex(store, 0)` and calls `SetPref`, which silently moves the user to another profile. I want the out-of-memory path in `LoadFlashList` to call `FreeFlashList` and leave the list empty and unloaded, so the next use tries the read again. The header comment needs to say this too. In `OpenFlashcardStore`, a missing profile combined with `!profiles.loaded` should mean no store: I clear `store->database`, which the rest of the function probably treats as failure. Falling back to the first profile is wrong here, because the list itself could not be trusted.

The test first opens twice so that a database with three profiles exists. It then reopens under a heap that fails at each allocation, from the 1st through the 40th. Each time it checks that any store returned has `GetProfileCount` equal to 3, that the heap block count matches the count from before, and that `kPrefCurrentProfile` is unchanged. At least one pass must open, because once the failure point lies past the last allocation the open succeeds.